Text handed to the desktop shell can hold an embedded NUL. That includes tray tooltips, menu labels, window titles, notification titles and bodies, and links to open. The platform receives these as C strings, so today the text is silently cut short at the NUL. A link such as "https://evil.example\0@..." could be checked as one address and opened as another. Each of these calls should refuse such text with a clear error that names which text was at fault, and nothing should be shown or opened.

Right now the shell passes these strings through. open_url calls g_app_info_launch_default_for_uri with url.c_str(). The tooltip, menu, window and notification paths probably hand text to GTK or the notification server the same way. Anything after a NUL disappears without an error, so the caller believes it showed or opened something other than what actually happened. I want every entry point to fail early with a message such as "the tooltip holds a NUL character". That is better than cutting or replacing the character, because a shortened link or title misleads more than a refusal does. The check has to run before any state changes or side effects. For set_menu and create_tray_icon, every menu label needs checking. For create_window, the refusal must come before the window is registered under its label, so that a later app.window("other") returns null. Notifications must be refused before anything reaches the server.

The probe builders are the place to exercise this. In the facilities builder, I set a tooltip containing a NUL and a menu whose label contains a NUL. I also create a window with label "other" and a title containing a NUL, then confirm that no window can be looked up under that label. Last, I open a link with a NUL embedded before an "@". In the notify builder, I send one notification with a NUL in the title and one with a NUL in the body. Both sit before the ordinary notification so that the server's received list stays unchanged.

The literals need std::string_literals and the `s` suffix. Otherwise the const char* would end at the NUL and the probe would test nothing. The results go into the JSON output. The test can then pin down each exact error text, check that the window lookup is false, and check that the server received only the two expected notifications.